Every band in the graph is scaled so that its range holds zero. For signals that sit far from zero, the curve is squeezed into a thin, almost flat line at the band's edge, and its changes cannot be seen. Air pressure around 1013 is one example. Users want an option to scale each band to its own data instead, with a little room above and below. Blocks and events must still reach a sensible baseline inside the band when zero lies outside the range. The existing zero-holding scale stays the default.

Today `BandScale::make` forces zero into the range. Non-negative data starts at 0. Data with negatives becomes symmetric about zero: -3..8 turns into -8..8, and -5..-1 into -5..5. A band whose values are all zero gets hi set to 1. It then sets `yZero` to `int(d)`, and the current test asserts exactly that. That is fine while zero is always in range, but it is the root of the squashed curves. A range of 1012..1014 maps onto 0..1014, so the whole curve lands within a pixel or so of the top.

I will keep `make` as it is and add `toData` beside it. Both will share one private mapping, `over`, which puts lo on the band's bottom line and hi on its top line. Changing `make` itself would break the default look.

`toData` widens the range by a twentieth of the span on each side. When lo equals hi, the span is zero, so it uses 1 on each side instead. Non-finite input, or lo greater than hi, falls back to `make`. When zero lies outside the range, `d` falls outside the band, and Blocks and Events would fill off-band. So `yZero` is clamped to the top or bottom line, whichever is nearest zero. I write the checks as `!(d >= topLine)` so that a NaN also ends up clamped rather than slipping through.

In the view, `paintBand` picks between the two scales, and the zero-line condition moves into `drawsZeroLine`. A clamped `yZero` sits at an edge, far from the band's middle, so the dotted line is probably not drawn there.

The test gets a `toData` column and an explicit expected `yZero`, since it no longer always equals `int(d)`. With a band at top 100 and height 110, the cases are:
- pressure 1012..1014 becomes 1011.9..1014.1, with zero clamped to 205;
- a single value of 550 becomes 549..551;
- -3..8 becomes -3.55..8.55, with zero at 175;
- all-negative -5..-1 becomes -5.2..-0.8, with zero clamped to 105.

The old rows keep 205 or 155. The checks that hi maps to 105 and lo to 205 must still hold for every row.